The UI-kit test helpers write their synthetic skin BMPs with Qt's image saver. The program does not write BMPs that way, so the tests check skin loading against files the program would never produce. Write the skin test files with the program's own BMP writer, and with the interface-art GIF writer for GIFs. Both formats should hold exactly the same pixels as the synthetic picture the tests compare against.

Today `SaveBmp` renders `SyntheticPicture(w, h, tag)` to a QImage and saves it as "BMP" through Qt. `SaveGif` builds a core `Picture` itself, pixel by pixel, by calling `ColorOf(x, y, tag)`, and passes it to `uiskin::EncodeGif`. So the two formats reach disk by different routes: one through Qt's encoder, the other through a pixel path kept apart from the QImage. Any difference between Qt's BMP output and the program's own output goes untested. The other test files are also moving from `WriteBmp` to `SavePicture` from core/PictureFile.h, and these helpers should follow.

I'll add one helper that makes a core `Picture` from the per-pixel `Code(x, y, tag)` value, converting each QRgb with `ColorOf(qRed, qGreen, qBlue)`. I expect this is the same per-pixel code that `SyntheticPicture` draws from, but I still need to check that. Both savers then use that helper: the BMP one through `SavePicture`, the GIF one through `EncodeGif` as before. `SavePicture` takes a `std::filesystem::path`, so I convert the QString with `QFile::encodeName`. Paths with non-ASCII characters are probably the one place that conversion could go wrong. The tests that load these files should still match the synthetic picture pixel for pixel, for both BMP and GIF skins.